Exporting a large canvas as a true-colour PNG needs far too much memory. Today the whole document is flattened into one full-size bitmap, and the whole PNG file is then built in memory before anything is written to disk. Very wide or tall canvases can fail or push the machine into swap for that reason alone. The wanted outcome is that true-colour PNG export, including the composite that keeps transparency, never holds the full picture or the full file in memory. The written pixels must stay byte-for-byte the same, and progress must still be reported.

Today `WritePngRgba` calls `EncodePngRgba` to fill a `std::vector<BYTE>` with the complete file and only then hands it to `FileWriter`. `EncodePng` sends 24- and 32-bit images through libpng using a `WritePlan` with `plan.bgr = true`, and it needs a `png_bytep` for every row of a bitmap that already exists in full. So the peak cost is the whole flattened canvas plus the whole compressed file. Both grow with the canvas and nothing limits them.

My plan is to feed rows one at a time to the row encoder from `extlib/PngEncoder.h`, which writes to a `ByteWriter` or a `FileWriter` as it goes. I will add a `WritePngBands` that takes width, height, an alpha flag and a callback returning a `PackedDib` for a given top and row count. For the band height I aim at about two megabytes of 32-bit canvas: 2 MiB divided by `4 * max(width, 1)`, clamped to between 1 and 1024 rows. The `max` keeps a zero width from dividing by zero. Each band is 32-bit, but the file is written with 3 or 4 channels depending on `alpha`, so I pass the extra argument 4 to `Begin`. It is probably the source stride in bytes per pixel, and I still need to check that in the encoder. I chose bands over a per-row callback because flattening in bands amortises the cost of the per-band composite.

Every band is checked: it must be `Is32()` and have exactly `width` columns and `rows` rows. An empty or wrong-sized band, a failing `AddRow`, or a failing `Finish` calls `out.Abandon()`, so no half-written file is left behind. A path that cannot be opened fails at `IsOpen()` before any work starts. Progress runs through a `RowProgress` sized to `max(height, 0)` and advances by `top + rows` after each band. I still need to check how `Begin` handles a zero height, because the band loop simply does not run in that case.

`WritePngRgba` gets the same streaming path. It rejects non-32-bit input up front, which the old encode path probably handled by itself, and it abandons the file on failure. `EncodePng` uses the row encoder for 24- and 32-bit sources and reports progress per row. Only 1-, 4- and 8-bit palette images stay on libpng. The libpng plan becomes the palette case alone, so the RGB and RGBA branches go away. The byte order has to stay right: the encoder has to take BGR(A) rows the way `plan.bgr` did before.

Other files need changes too. Export needs a `FlattenRowsForExport` that flattens a strip at a given `top`, with `FlattenForExport` reduced to the full-height case. It also needs `ExportCompositePng`, which drives bands from `CompositeVisibleRows`. In `ExportFile`, the palette decision currently needs the whole image. So I will count colours band by band and stop once more than 256 are seen, and a picture above 256 colours goes straight to `WritePngBands` with no alpha. A photo answers within its first rows, so the full flatten only happens for images that end up as a palette.

The test should use a canvas wide enough to be split into several bands. At 4096 wide the band is 128 rows, so 300 rows gives three bands. It should place objects across the band edges: a noisy half-transparent photo, a translucent block, and a hidden block. Reading the flat export back must give the same 24-bit rows as `ConvertTo24(FlattenForExport(...))`, and the RGBA composite must match `CompositeVisible` row by row. Writing into a directory that does not exist must return false.